The engine is being ported to 32-bit Windows, but `tts_SaveFile` still treats the caller's file value as a POSIX descriptor and relies on POSIX-only SIGPIPE handling. On Windows, saving speech to a file or pipe needs to work just as it does on Linux, without changing the API.

Right now `save_file` passes `file` directly to `file_writer::open` as a descriptor. It depends on `sigpipe_guard`, declared in fileout.h with `sigset_t` and defined in fileout.cpp with `pthread_sigmask`, and on `lseek` for the seekability check. None of that builds or means the same on Windows, where the value a caller passes is probably an OS handle rather than a CRT descriptor. I am moving the platform-specific parts into a platform header. That header provides `sigpipe_guard` (probably a no-op on Windows), `is_seekable`, and a small RAII object that turns the caller's `file` into a descriptor libsndfile can use. On Linux that object just passes the value through.

Scoping matters. The wrapper is constructed before `writer`, so it outlives the writer and the descriptor stays valid until the file is finished. Whether releasing the wrapper leaves the caller's handle open still needs checking. Tests should cover saving WAV, AU and raw to a regular file and to a pipe (the streamed-WAV path). They should also check that the caller's handle remains usable afterwards and that a bad handle still gives `TTS_ERR_WRITE`.